The keyboard grid tests reach straight into the workspace for the class list and the initial-value ranges. They read those fields directly, and one test even writes a student's ELD flag by assigning to the record. The class data and ranges now belong to the class document, which owns undo and change counting, so these tests should read through it and change it only through its edits. The ELD setup in particular should count as a real user edit, so the test exercises the same undo path that a click in the grid would.

Right now `KeysDesk::codes`, `commentCellsByKeyboard` and `skillsAndFlagsByKeyboard` use `ws.students` as a plain vector, and the initial-values test takes a reference to `ws.initialValues`. The class document now holds the records and the ranges. The workspace gives read access through `students()`, and the ranges come from `ws.doc.ranges()`. The other tests are already being moved over in the same way, for example the auto-fill test that reads `desk.ws.doc.ranges()[0]`. So I swap each field access for the accessor.

The `state` lambdas capture `students` and `ranges` by reference and read them again after every key. I keep `auto&` so they still follow live data. A copy would freeze the opened values. That would quietly break the comparisons that run after each keystroke.

The real behaviour change is in `skillsAndFlagsByKeyboard`. It sets `students[3].eld = "Y"` by hand, which skips the document's undo and change tracking. The accessor probably can't be written through anyway. Even if it could, writing through it would leave the test checking state that no user action can reach. I replace it with `desk.ws.doc.clickFlag(3, Flag::Eld)`, the same edit a click would make. That adds one undo entry, so the trailing undo marker in both expected states goes from `u7` to `u8`. I'm assuming the `u` number in `state` counts undo entries, which the step from u6 to u7 after one Space seems to support. The flag strings stay as they were. The click should therefore give the same "Y" that the assignment did. That holds as long as student 3's ELD starts out blank, which seems to be the case here.

The test should lock down three things: the undo count rising by one for the flag click, the column toggles still showing the right flags, and the red fore colour at row 1, column 10 afterwards. In `commentCellsByKeyboard`, comparing `students()` with the opened copy after seven Ctrl+Z still checks that every key was exactly one undoable edit.